The process list shows each process's name and folder as one line, but on Linux a file or command name can hold line breaks or other control characters. Such a name breaks the list layout. Every name should appear on a single readable line, with control characters shown visibly.

AddProcessItem reads a process's details from /proc/<pid> into a TProcessItem. It drops the item if the name came back empty, and otherwise pushes it as is. The name comes from the command or executable, and the folder comes from a path. Both can contain a newline or another control character, and such a name splits its row of the list. I want one place that cleans a WideString, replacing every char16_t below space, and 0x7F, with "?". I apply it to name and folder after the empty-name check, so a cleaned name never turns an ended process into a kept one, or the reverse.

The module list builds its rows from paths in the same way, so it needs the same replacement for file name and folder. Probably the small helper should be shared rather than kept as two copies. A test should pin down that a name with an embedded newline and a DEL character comes out as one line with "?" in their place. Printable characters, including non-ASCII ones, must stay untouched.